When the disk is full, saving the settings can destroy them. A save the disk refuses, whether there is no room at all or room for only the file's first bytes, can leave an empty or cut-off settings file in place of the good one. At the next launch that file is set aside as unreadable and the person's sign-in and language are gone. A refused save should leave the settings saved before exactly as they were. The store should keep the new values in memory and warn once that it could not save.

Today SettingsFile::write relies on QSaveFile::commit and reports its errorString. With a small file, the bytes probably sit in a buffer until the save itself, so a full disk only shows up at the commit step. The worry is that the commit can still replace the old file with an empty or short one. The fix belongs in one shared helper that finishes a QSaveFile and fails when the bytes did not all reach the disk. SettingsFile::write, writeAtomically and the "changes not stored" note writer all call it and report its error detail instead of errorString. I prefer that to patching each call site, because all three have the same flaw and should keep the old file whole in the same way.

This file holds the test. It first saves two values, ann@example.org and ru, and records the file's bytes. It then reopens the store and sets bob@example.org and en under a limit on how many bytes the process may write. The limit is a new test helper that takes an rlim_t, so it is probably a file-size resource limit. It runs in two rows: zero bytes, and 12 bytes, which the row calls the header only. The test asserts that the saved file is larger than the limit, so the 12-byte row really does cut the write short.

Inside the limited scope, synchronize must return false. After the scope, the store must still return bob@example.org from memory, and exactly one warning must be logged. The "once" matters: two setValue calls and a synchronize must not each produce their own warning. I'm not sure how the store batches its writes, so the single warning needs checking against how setValue and synchronize save.

After the store is gone, the file's bytes must equal the saved ones, and SettingsFile::read must succeed. Reopening must log no warnings and give back ann@example.org and ru. No ".unreadable" file may exist beside the settings. That last check guards against the set-aside path that the earlier unreadable-file test covers being triggered by a failed save. Each row starts by removing the settings file so the two cases don't affect each other.